The test-config header under the driver code also carries tag helpers, and it pulls in the driver's options header. That ties deploy, network and teardown code to driver internals. Test-config loading and tagging should be shared pieces that any stage can include without depending on the driver.

Right now the test-config header declares the config error type and deduceTag. It also declares three things that have nothing to do with the config file: populateTags, which appends "k1,v1,k2,v2" pairs from --tag_resource; tagSpecifications, which builds the ResourceType/Tags list with a Name entry; and splitCommas. Its opening comment even says it holds "the tags every created resource gets". It includes deploy_test_ec2/driver/options.h only to get Args. So every stage that wants deduceTag, or just a tag spec, depends on the driver directory. Constants like kPolicyName, kRoleName and the key-pair names live in stage headers too, which makes stages include each other.

I'll narrow this header to the config list and deduceTag, and get Args from a common args header. The tag helpers move into their own common tags header. Callers that build tags, such as the ec2 and network code and the driver test, then need that include next to the test-config one. The alternative is to keep everything in one header and only move its location, but then tag users would still pull in config parsing. Dropping Args from get_latest_amazon_linux_ami in favour of plain strings follows the same idea. The defaults "al2023-ami-2023*" and "t3.micro" must then be applied by its callers, which I still need to check. Tests should pin down that populateTags keeps the pairs in order and appends after existing tags, that splitCommas turns "" into one empty field, and that deduceTag returns "-" plus the run tag when there is no entry.